The fuzz rig keeps its cached write-all batch fresh only if every path that sets box text remembers to mark the boxes as changed. When an answer fills a box, that mark is easy to miss, and a stale batch goes unnoticed. Staleness should instead follow from any text being set.

Today ReceivePath holds plain MemoryParamBoxes. The rig tracks a boxes_changed flag and resets write_all through typeInto and boxesChanged. That only works if every writer goes through those helpers. Parameter answers also set text in the boxes, and nothing ties them to the flag. I want the boxes to count every setText call themselves. So I add a small subclass of MemoryParamBoxes that overrides setText, increments texts_set and then forwards to the base. I use it as ReceivePath's boxes member.

The rig then compares boxes.texts_set with the count it saw when it last built a write-all. While the count is zero, it reuses the static batch built from empty boxes. I prefer a count to a flag because a flag needs someone to clear it. The count needs no reset.

This depends on MemoryParamBoxes::setText being virtual, which I still need to check. It also depends on answers writing through setText and not around it. A test should pin down that a write-all built after an answer differs whenever the answer changed a box's text.